When an output file replaces an existing one, the result does not keep the old file's permission bits. It gets the default mode for a new file, narrowed by the umask. A brand-new output also cannot be given the permissions the caller wants. Worse, a run that is killed or crashes while writing leaves its hidden temporary file in the folder for good. Replaced files should keep their permissions, and new ones should get the requested bits. Later runs should clear away temporaries whose writer is gone, but never touch one that another live run is still writing.

Today `Create` refuses a folder target. It then builds a candidate name beside the target from `kTemporaryPrefix`, a stem cut to `kMaxNameStem` characters and `UniqueTag()`, and opens it with `O_CREAT | O_EXCL` and mode 0666. It tries up to `kCreateAttempts` names. `Commit` flushes, closes and then renames. `Discard` closes and then unlinks. Nothing ever sets the mode explicitly, so the replaced file's bits are lost. Nothing ever removes a temporary whose owner died, because only the owner knows the name.

For permissions, I will create the temporary with 0600. That way nobody else can read the half-written data, and I `fchmod` it once it is created. The bits come from the target if `stat` finds a regular file there, and otherwise from a new `newFileBits` argument. Both are masked with `kPermissionMask`. If `fchmod` fails, I unlink the temporary and return an empty result. `fchmod` does not apply the umask, so whether callers should narrow `newFileBits` by it still needs a look where they pass it. Callers probably use the new `FileHandle::PermissionBits()` of the input for this.

The harder part is telling abandoned temporaries from live ones. An age limit on mtime would delete a slow but healthy write. The pid in the tag could be checked, but pids get reused, and a shared folder may be written from another machine. An advisory `flock` fits better. The writer holds `LOCK_EX` for as long as its descriptor is open, and the kernel drops the lock when the process dies. A cleaner opens each entry whose name passes `IsTemporaryName` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone. It only opens what `lstat` reports as a regular file, with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO with the prefix cannot redirect or block it.

There are two races to close. First, a cleaner can open and lock a file in the instant after its creator's `open` and before the creator's `flock`, and then unlink it. So the creator, after locking, checks that the name still names its descriptor by comparing device and inode from `lstat` and `fstat`. If it does not, the creator tries a new name. Second, the cleaner must not unlink a name that was renamed or replaced after it opened it, so it makes the same check before `unlink`. For the same reason, `Commit` must rename while the descriptor is still open and locked, and close only afterwards. `Discard` must unlink before closing. `Commit` now reports a failed close after a successful rename as failure.

Cleaning runs from `Create` on the target's folder, using "." when there is no parent path. A mutex-guarded set of folders makes it run once per folder per process, because scanning the directory before every file of a batch would be wasteful. Errors from the directory iterator simply end the scan. I also add `TargetExists`, probably so callers can tell that an earlier output is kept after a cancel. `FileHandle` needs `Descriptor()` for `fchmod`.

Tests should pin several things down. Replacing a 0600 or 0640 file keeps those bits. A new file gets the requested bits. An unlocked leftover temporary in the folder disappears on the next `Create`. A temporary that another process holds under `flock` survives. No temporaries remain after a commit, a discard, or a run ended by SIGTERM or SIGHUP.